When an old copy of a file is kept as a version and put in place ahead, its update can replace it before the folders holding the version's new name are flushed. A crash in that window could lose both the old copy and its version. The update should not replace an old copy until that copy's version name is durable.

Today PublishCopies publishes the version when it is due, and if a saved version was not published it returns, dropping the copy only when the version was not kept. Otherwise it goes straight on to publish the copy. A rename only lasts once its directory entries are flushed, so a copy published ahead can replace the old file while the version's name may still exist only in memory. I want PublishCopies to take the outcome's index, so the version's path under the target root can be found. Right after publishing a version in the same call, it should flush that path's folders up to the root. If the flush fails, the update counts as failed and the copy is not published. Only the call that just published the version flushes, which the version_now flag records.

Flushing folder by folder, copy by copy, would repeat the same fsyncs across a batch. So I also declare a batch-level step that puts the batch's versions in place and makes their names durable before any update replaces one. Updates whose version may not last fail. Its definition goes in a separate file, and the non-ahead path probably needs to call it, which still needs a look. The caller in PrepareCopies passes index. A test should make a folder flush fail and check that the old file stays in place and the update is reported as failed.